Camera and input state are still loose globals, separate from the simulation world. The camera, the held-key table and related input values are read and written next to `world`, not as part of it. Replay capture, state restore and the world hash each have to gather these pieces by hand, so the simulation's real state is spread across several places. The camera and input state should belong to the simulation world, and every user should reach them there. That includes the camera tests, so they keep checking the same zoom, orbit, group-centre and menu-pose behaviour against the one authoritative copy.

Right now the camera tests include the old world header and drive the camera through two globals. One is `camera`, whose fields they poke and assert on: `zoom`, `zoomRate`, `orbitAngle`, `viewYawOffset`, `viewYaw`, `groupCentre`. The other is `keyDown`, which they set to simulate held keys. Everything else the tests touch already goes through `world`: `gameState`, `cameraOrientation`, `cameraPosition`. So a single test mixes two ways of reaching state. Once the camera code reads and writes only `world.camera` and `world.input.keyDown`, the tests must do the same or they stop exercising what the code uses.

The cause is the move of camera and input state into the simulation world, now reached through `sim/simulation.h`. The camera source already does everything through `world.camera` and `world.input.keyDown`. That covers `resetCamera`, `findGroupCentre` and `readCameraKeys`. Replay capture and restore and `worldHash` follow the same pattern. The camera source still defines a global `Camera camera` with an initializer. The camera code no longer uses it, and a test that keeps writing to it would quietly change nothing. A test setting the old `keyDown` would get no zoom movement and fail in confusing ways, or pass for the wrong reason. I also want to check later whether anything still refers to that global, and remove it if nothing does.

I could keep the tests on the globals by having the camera code mirror its values back into them, or by making the globals references to the world's members. Either way there would be two names for one state. That is exactly what replay and hashing are moving away from. So the straightforward route is better. I swap the include to `sim/simulation.h` and rewrite each access as `world.camera.<field>` or `world.input.keyDown[...]`. The test logic, loop counts and expected values stay as they are.

`SetUp` needs care. It calls `resetAppState`, `setSimulationFloatMode` and `resetCamera`. `resetCamera` resets most camera fields in `world.camera`, but it does not touch `zoomRate` or `groupCentre`. That is why the fixture clears those two by hand, and that clearing must now target `world.camera` too. Otherwise leftover group-centre state from a previous case would leak into the next one. The zoom-bounds and orbit tests call `SetUp()` again inside their case loops. They depend on this reset, and on `resetAppState` probably clearing `world.input.keyDown`, so a key held in one case is not still down in the next. The tests also clear the held key by hand before pressing the other one, which is worth keeping.

Several other places need the same rename: replay capture and restore, the world hash, and anything else that used `camera`, `keyDown`, `keyPressed`, `pads`, `paused` or the pick and window values. I'll search the project for the bare names so no stale global read is left behind. The menu-pose test presses `KeypadPlus` through `world.input.keyDown`, and `readCameraKeys` reads it there. In the menu state the pose should stay fixed regardless.

The tests should keep pinning the same behaviour. Zoom clamps exactly at 5 and 20 under a held key and moves off the bound once the other key is pressed. Orbit changes only in the over and hidden-part states, and the yaw offset is 0.5 only while fighting. The group centre converges near the bounding-sphere centre. Wrestlers on the same spot use the fixed heading with the stated tolerance. The menu pose stays at the fixed position. With everything now read from `world`, a pass shows that the state the hash and replay see is the state the camera actually moves.